Two gaps in the test suites. First, several suites use generic names such as RegistryTest, IniTest, PathsTest, NamesTest and PrintTest, which tell you nothing about the module under test and become ambiguous in a filter or a combined run; each should carry its module's prefix. Second, nothing checks what happens when a registry writer dies abruptly. We need proof that a process killed mid-write leaves a readable hive that still holds every value it reported as stored, and that the next writer is not blocked by the dead one's lock or temporary file.

The registry tests already cover concurrent writers. Several processes and threads add values at once, and the test then checks that none are lost and that no machine.hive.tmp file is left behind. That exercises the lock and the atomic replace while every writer behaves. It says nothing about a writer that is stopped partway through a save, which is the case the lock-plus-rename design exists for. If the lock stayed held after its owner died, or a stale temporary got in the way of the next save, nothing today would catch it.

To test this I need a real process death, because a thread cannot be killed from outside in any meaningful way. The plan is to fork a child that loops forever calling osRegSetInt with a per-round name and value i. After each call returns success, the child writes i into a pipe. A value on the pipe therefore means the registry has acknowledged it. The parent reads a number of acknowledgements that changes by round (10 + 7 * round over five rounds), so the kill lands at different points in the write cycle. It then sends SIGKILL and waits for the child. The child probably inherits the registry directory from the fixture's environment, so both sides work on the same hive.

There is a race to handle. Between the parent's last read and the kill, the child may finish more writes and report them. So after waitpid I close nothing more but drain the pipe until read stops returning a full value. The parent's write end is already closed, so the drain ends once the child is gone, and the last value drained becomes the acknowledged high-water mark. Every name from 0 up to that mark must then be readable with the right value. A write that was in progress but never acknowledged may or may not be there, and the test must not assert either way. The child uses _exit on any failure so it never runs gtest's teardown or reports results as if it were the parent.

After the check, the parent stores one more value, "after", and expects success. That is the real test of recovery. The lock must be released by the kernel when its holder dies, and whatever temporary the dead writer left must not make the next save fail. Rounds use distinct name prefixes, so values from earlier rounds stay in the hive and a later round also reads and rewrites a growing file. I also need signal.h for kill and SIGKILL.

Separately, I am renaming the suites so each name says what it covers: OsRegistryTest here, TlxIniTest for the ini parser, OsPathsTest and OsNamesTest for paths and names, and PcfPrintTest for the PCF printer. These are pure renames of the TEST and TEST_F first arguments and the fixture classes. Test bodies stay untouched. Any script or CI filter that selects suites by the old names still needs a look so it does not silently match nothing.

The new test should pin down three things. No acknowledged value is lost across a kill. The hive still parses after the kill rather than reporting corruption. A fresh writer succeeds right away. Varying the kill point across rounds gives reasonable coverage of the moments inside a save without depending on timing tricks.